Today the storage client can only insert one row per request. A caller that has to write several related rows, such as a bucket's attributes, sends them one at a time, so a refused row partway through leaves the earlier rows stored. Callers need to send several rows at once and have either all of them stored or none, with the count of rows inserted reported back.

At present `StorageClient::insertTable` posts a single `{"values": ...}` document, and the service's insert handler parses one row and calls `m_backend.insert`. Nothing groups rows, so each one commits on its own. I want a client method that takes a vector of `InsertValues`, posts them together as an `inserts` array to the same insert endpoint, and returns the count like `insertTable` does: below 1 on failure. An empty vector should return 0 without sending a request, so the service never sees an empty array. Looping `insertTable` on the client side cannot undo earlier rows, which is why the all-or-nothing guarantee has to come from one transaction in the service. The handler accepts both forms, and the backends build every statement before they open that transaction.

The client test in this file should pin down several things. Three attribute rows return 3 and are all stored, including a quoted value. A batch whose second row has an 81-character name returns -1 and leaves attribute "d" out. A `buckets` batch that repeats an existing id returns -1 and leaves id 2 out. An empty batch returns 0. After all of this the attributes and bucket list must be unchanged, with bucket 1 still the only bucket.